The screenshot renderer can only draw the main window and the traffic window. Asking it for any other window, such as the settings, date and time, login or language dialog, fails with an "unknown window" error, and that error names only "main, traffic". We want the renderer to draw each dialog that is part of the current build, including the ones that talk to a reader, without needing a reader attached. When a window name is unknown, the error should list the names that actually work in this build. This matters for documentation and for checking dialog layouts across languages.

Right now RenderScreenshot lowercases the requested name. An empty name, "main" or "frmmain" builds a frmMain, and the traffic branch builds a frmTraffic and fills it with FillTrafficSample. Any other name prints the hardcoded "(main, traffic)" hint and returns 2. Each window lives in its own unique_ptr, and the raw pointer w is then shown and pumped through the event loop a few times before the grab. The dialogs are conditionally compiled, so each one has a PELMAR_UI_HAVE_* macro: DIALOGUSERPROMPT covers login and chgid, plus FRMSETTINGS, FRMTIME, FRMSAVEOPTIONS and FRMLANGUAGE. The main prompt code is being changed to call into these dialogs under the same guards, so the screenshot path should follow the same pattern.

The real obstacle is that frmSettings and frmTime need a modKt9, and frmSettings also needs a reader link. The new MainPrompt::ShowSettings signature takes an IReaderLink. In the app, these come from the console and from frmMain's link_. I don't want to build a whole frmMain just to borrow them, because that would make every dialog picture depend on the main window's startup. Instead I'll assemble a small stack of my own: a CDorlinCtrl constructed with nullptr and false, a DorlinLink over it, a ReaderSession over the link, and a modKt9 over the session. I'll wrap these in one struct so the declaration order gives the right lifetimes. The link is never opened, so the dialogs see an offline reader. I still need to check that the constructors of frmSettings and frmTime don't try to talk to the reader on creation, and that CDorlinCtrl accepts those arguments without a parent. The struct is created on every call, even for "main", so constructing it has to be cheap and free of side effects.

For dispatch, one factory function returns a new QWidget* or nullptr, and each branch sits under its macro. frmSaveOptions takes a clsSaveOptions, so I'll give it a default-constructed one. That means I need to confirm it binds to the constructor's parameter type; if the constructor takes a non-const reference, a temporary won't compile, and a named local will have to outlive the widget. The reader parameter goes unused when none of the reader dialogs are built, so it gets [[maybe_unused]]. I'll strip a leading "frm" so that "frmsettings" works the same way "frmmain" already does. The name has already been lowercased, so the comparisons against lowercase literals hold.

Ownership: the returned widget goes into a new unique_ptr<QWidget> named owned. It is declared after main and traffic but before reader, which means it is destroyed after the reader objects. That order matters because the dialogs hold references to kt9 and link.

The error text should be built from a single list of names, guarded by the same macros, so it never mentions a dialog that isn't compiled in. The factory and this list have to be kept in step by hand. Login and chgid share one macro, and the list reflects that.

To test this, I'd render each name that the list reports and expect a non-empty image and exit code 0. I'd also check that the "frm"-prefixed spellings work, that an unknown name returns 2 with the build's list in the message, and that a build with no dialog macros still lists only main and traffic and still compiles cleanly.